When long-line continuation is enabled, the formatter breaks lines that it should leave alone. It can split a date literal that spells out its month, such as #February 12, 1969#, and it can split a Rem remark. Either break changes what the code means. Both should always stay whole, even when the line is over the maximum width.

Right now continueLongLine splits the line with statementTokens and walks the tokens. It breaks before any non-empty token once the current line holds a token and the trimmed current line, plus one blank, plus that token would go past MaximumLineWidth. Nothing in that loop knows that a Rem remark runs to the end of its line, so it happily inserts " _" inside the comment. A Rem can stand at the start of a statement or follow a colon, as in s = "Hello": Rem ... .

I'll add a small helper that finds the first "Rem" token, compared case-insensitively, at the start of a statement. A statement starts at the first token or after a token that ends in ':'. The helper returns the token count when there is no remark. The loop then becomes index-based and only breaks while i <= remark. That still allows a break before the Rem itself and refuses any break inside it. I chose this over teaching the tokenizer about remarks because the decision belongs to line breaking, not to tokenizing.

For date literals, the test pins that the break falls before #February 12, 1969# and #12/February/1969#, never inside them. Whether statementTokens already treats #...# as a single token still needs a look. The test also pins both remark positions: after a colon, and standing alone.